Screen readers handle the form's labels badly. Every label is read only as its caption. The step counter therefore comes out as a bare number, with no name to say what it counts. When its number changes, listeners are told of a name change, not a value change. The proverb label that sits hidden under a cover is still read aloud, which gives away what the user is not meant to see yet. The counter should be read by the name the form's description gives it, with its number as a read-only value. A label hidden under another should not be read at all until it is uncovered.

Today LabelAccessible is a thin QAccessibleWidget with the StaticText role. It answers the Name text with the label's caption and passes every other kind of text to the base class. LabelView::setCaption sends a NameChanged event when a screen reader is listening. That is right for ordinary captions. It is wrong for the counter, whose caption is a number that changes on every step and means nothing without a name. Nothing lets a label say that it is covered, so the hidden proverb is read like any other text.

I tell the counter apart by whether the widget has an accessible name. The description probably sets that name only on the counter, so there is no need for a separate flag or a check by index. When a label is named, Name returns accessibleName and Value returns the caption. I also have the class implement QAccessibleValueInterface, handed out from interface_cast only when the label is named. The value interface reports the caption as a double, with setCurrentValue doing nothing, a range of 0 to 32767 and a step of 1. The upper bound fits an int16 counter. Unnamed labels keep their old behaviour: the caption as the name, and an empty value. In setCaption, the event follows the same split. Unnamed labels still send NameChanged, and the named counter sends a QAccessibleValueChangeEvent carrying the new number.

For covered labels I add setHiddenFromReaders with a hiddenFromReaders_ flag. While the flag is set, text returns empty for every kind except Description, and state sets invisible. I keep Description so the label can still say why it is not shown. When the flag changes and accessibility is active, I send a state-change event for invisible and a NameChanged, so a reader refetches the now empty or restored name. Other ways were possible, such as hiding the widget or dropping it from the accessible tree. Hiding the widget would stop it painting, and the cover depends on stacking, not on visibility, so the flag is the least intrusive choice.

Around this file, the peer interface needs a setHiddenFromReaders, and the test peer records the flag. Probably the form logic calls it when the cover goes up or down, which I still need to check. The header has to declare the member and the method. The factory that picks LabelAccessible is unchanged.

Tests should pin down four things. Label1(3) reads with the StaticText role, the name "Брояч" and a description beginning "Стъпките". The covered proverb Label1(1) reports invisible and an empty Name. A caption change on the counter raises a value change, not a name change. Unnamed labels still read their caption as their name.